The server speaks only plain HTTP, so anyone who wants encrypted traffic has to put a separate TLS terminator in front of it. I'd like it to serve HTTPS itself when it is given a certificate and a key, and to keep the same behaviour it already has: pipelining, bounded memory per connection, idle timeouts and a graceful close. This should work for one process or for many, and plain HTTP should stay as it is today.

Right now HttpConnectionTask owns a TCPSocket and does all its I/O on it directly. The StreamWriter is built on &fSocket, Serve reads from fSocket, and Arm arms fSocket. To add TLS I need one seam that every read, write and arm goes through. Sprinkling TLS checks through the code would not give me that. So I'll put an HttpTransport pointer in the connection. It points either at a SocketTransport member that wraps the socket, or at a transport the site's HttpTLS makes for this socket.

Member order matters here. fPlain and fTLS have to be declared after fSocket, and fWriter after fTransport. That way the writer is built on the transport's output and is destroyed before the thing it writes to. Closing is the subtle part. BeginDraining has to send the transport's own end, and that can return EAGAIN, so it gets re-armed for write and called again. Only after that does it shut down the socket's send side. Draining can still read the raw socket and arm the socket directly, because dropped TLS records need no decrypting.

Tests should cover HTTPS answering pipelined requests, plain HTTP staying unchanged, a slow reader still seeing its close, and a bad certificate failing once, up front.